When a register write on the MT9M001 changes the line time, the code re-applies the exposure time, and if that step fails the error is dropped. The caller of the write then sees success even though the sensor state may be wrong. The failure should reach whoever made the write.

At present CMT9M001::OnRegisterWritten returns void. A write to ShutterWidth recomputes m_State.fExposureTime from the low 14 bits of the value. Writes to ColumnSize, HorizontalBlank, ReadMode1 or ReadMode2 call ReapplyExposureTime, because the line time has changed, and its result is thrown away. The same gap exists across the sensor family: CAR0130 works around it with an m_nFollowUp member that Write checks afterwards. The cleaner approach is for the hook itself to return an int. The base declaration and every override have to change together, and the dispatcher that calls the hook probably needs to pass its result on, which still needs a look.

For this sensor, the line-time cases return whatever ReapplyExposureTime returns. ShutterWidth and all other addresses return RET_SUCCESS. A test should make ReapplyExposureTime fail after a HorizontalBlank write and check that the write reports that error. It should also check that a ShutterWidth write still updates the cached exposure time and succeeds.